Right now only half of the toolbar's burst protection is in place. When a run is cancelled, Sync appears where Cancel Sync was, and presses still landing from a quick burst are held back so they don't restart the run. The opposite case is not covered. When a run starts, Cancel Sync appears where Sync was, and the later presses of a fast double-click on Sync land on Cancel Sync and stop the run the user just began. Both swaps should get the same protection, so a burst meant for one button never triggers the other.

At the moment `refresh()` starts the hold only when the state changes from showing Cancel to not showing it. It stamps `m_syncHeldSince` with the clock's time, and `eventFilter` watches only `m_sync`. A press or double-click on Sync within the desktop's double-click interval of that stamp is refused. The refused press moves the stamp forward, so a continuing burst stays blocked, and `m_refusedPress` swallows the matching release. Cancel Sync has no filter on it and no hold, which is why a double-click on Sync goes through to Cancel.

I'll generalise this instead of copying it into a second flag. `refresh()` should react to any change in `showsCancel`. When that happens it records which button just took the place, Cancel if Cancel is now shown and Sync otherwise, and stamps the time as `m_heldSince`. The filter goes on both buttons, so Cancel needs `installEventFilter` as well. A press is refused only when the pressed object is `m_held`. The button that just went away can't be under the pointer, and the one that just arrived is the only one a stray press can hit. Keeping a single holder also means a fast start followed by a cancel moves the hold to the newest arrival. `m_refusedPress` is still cleared on every press, so a press on the button that isn't held is taken normally. The header comment and member comments should describe both directions.

There's a side effect in the existing toolbar test. It starts a run and then clicks Cancel almost at once, which would now be refused. The fixture needs a manual clock passed to `MainToolbar`, and the test should advance it by the double-click interval before clicking Cancel. Tests should pin down three things. A press on Cancel within the interval after a start is refused, along with its release. A press after the interval is taken. The existing hold on Sync after a cancel still works.